Loading a histogram file with many blocks is slower than it should be. Each block is pulled through the reader's buffer piece by piece and then copied again into its record. Reading should get faster, with the most gain for the common case of long runs of blocks that share a channel count. Results must not change. A file read from disk and the same bytes read from memory must give identical histograms. A truncated file must still keep exactly the complete blocks before the cut and report it as damaged, wherever the cut falls and however the channel counts vary.

Today `readHistogram` handles one block at a time. It reads the fixed header into a stack array, decodes it, and then either borrows `4 * count` bytes from the source or, for a record larger than the source lends at once, reads them into a temporary vector. The counts are decoded through an `Int32LeIterator`. The parser calls this once per block after reading that block's channel count. From a `FileReader`, every byte of a record passes through the reader's buffer before it lands in the histogram, and a file of hundreds of small blocks means hundreds of small reads.

The plan relies on a property of real files: consecutive blocks usually share a channel count. Once one block is read, I can guess that the next several have the same size. I can size their records up front and fill all of them with one scattered read straight into place. The reader needs a scattered read and a way to give back bytes read past the first block whose count turns out different. Its buffer fill should also read ahead only a little instead of filling the whole buffer, otherwise the bytes meant to go straight into records would still come through the buffer. Exposing the header decoding as `decodeHistogramHeader` lets the batched path decode headers it filled itself. The single-block path can switch to `ByteReader::i32leArray`, which is a plain copy on hosts whose byte order matches the file's.

I prefer this over simply enlarging the buffer or tuning `borrow`, because either of those still copies each record twice and pays per block. The guess costs little when it is wrong: the mismatched bytes go back and the parser starts a new batch at the new count.

The risky part is correctness at the edges, and most of the work is a test that pins it down. I'll build files from a list of channel counts. Each block is named after its place, and its channels are filled with its index except the first, which is negated, so a misplaced or shifted record shows up. The count list must change right away (4, 4, 2048, 1), then hold steady for 300 blocks of 16 so batches build up, then jump to 70000 twice, a large case still under the 1 MiB the source lends at once. It then drops to 3 and returns to 16.

The whole file must parse as Complete, both from a `FileReader` on a temp file and from memory. Then I cut the file and check that the parse reports Damaged and holds exactly the blocks that end within the kept bytes. I compute that count from `histogramRecordSize` plus the 4-byte count ahead of each block, after the 16-byte file header. Cuts go just before, at and just after the ends of blocks near where counts change, clamped to the file size, plus 60 random cuts from a fixed seed. File and memory sources alternate between cuts. A cut that takes the trailer off the last block keeps every block yet still counts as damaged, because only the full length is Complete.

One detail in the checks: a block with a single channel has the same first and last channel, so the expected last value there is the negated one. Each record is checked for its size, name, first channel and last channel. The test file also needs the header that declares `FileReader`, and `<string>` for `std::to_string`.